When the game runs on virtual time while a link has real peers, idling sleeps blindly until the real clock reaches the next virtual moment. A datagram or TCP byte that arrives during that sleep is not taken in until the sleep ends. That makes network battles and turns slow to respond. Idling should wake as soon as something arrives on an open socket-backed port.

Today keep_to_real_time in the clock code does a std::this_thread::sleep_until up to the real instant that matches the next virtual edge. The ports are only serviced through service_ports when poll() runs, so anything arriving mid-sleep waits out the whole interval. The fix I want is a wait that ends either at the deadline or on readiness of a port's descriptor. I'll give Real_Port a virtual wait_fd returning -1 by default. Udp_Port returns its socket. Tcp_Line returns its connected fd, or its listen fd while it waits for a connection. wait_ports collects those into a pollfd array and calls ppoll with a timespec built from the microsecond budget. It returns true only when something became ready.

If no port offers a descriptor, there is nothing to poll, so I nanosleep for the full time and return false, matching the old behaviour. ppoll's timespec takes whole seconds plus nanoseconds, so I split us into us / 1000000 seconds and the remainder times 1000 for the nanoseconds. On a wake the clock code services the ports at once. It then advances virtual time only as far as real time has gone, clamped between the current virtual time and the edge. A test should check that an early arrival returns before the deadline and that a port-less wait still sleeps.